When a value typed into a size or position cell of the piece table is refused, a screen-reader user hears nothing about why. The voice should say what was typed, why it is not taken and the column's allowed range, read with a decimal comma and signs as words.

This header already classifies a typed text through typedProblem and gives a visual hint through typedHint, which shows either the too-many-decimals notice or rangeText. That hint is meant to be seen. Nothing turns a refusal into a sentence for the announcer. I am adding a companion next to typedHint that takes the column's spoken name and the SpokenTexts, only forward-declared here. It returns an empty string when the text is taken, so the caller can tell the refusal apart. A separate function fits better than reusing rangeText, because the spoken form needs the typed value and the limits passed through spokenNumber and the voice's templates.

Each problem gets its own wording. A text that is not a number or is out of range names the column and its minimum and maximum. Too many decimals uses the decimals message alone. An empty typed text is read as empty quotes. The table view has to report refused values, and the window connects that report to the announcer. Tests should pin spokenNumber, meaning the decimal separator, minus and plus as words, and non-numbers left unchanged. Probably each refusal branch of this function wants a test as well.